Every windowed control constructor (button, edit, combo box, radio button, and also spin edit and form) passes TWinControl the same inline lambda. The lambda asks the widget set to make the control's window, stores the typed pointer in the control's FWindow, and returns the window. This copy-paste is noisy and easy to get subtly wrong in new controls. Each control should state only which widget-set creator it uses, with the same behaviour as today.

Today each constructor hands TWinControl a lambda that captures this. It calls a specific TWidgetSet creator such as CreateButton or CreateEdit, assigns W.get() to the control's typed FWindow member, and returns the unique_ptr as the factory result. The only thing that varies between controls is the creator, plus the type of the FWindow member it fills. So the natural fix is one protected static helper on TControl, next to TWindowFactory. It takes the control, a reference to its typed window pointer, and a pointer to the TWidgetSet member function. It returns the std::function, and it deduces T from the creator's return type so the typed pointer matches. Member function pointers keep call sites to a single line, with nothing new to add to the widget set.

The capture deserves care. The helper's lambda must capture Typed by reference, because that reference names the control's own member. Capturing it by value would store into a copy. The reference stays valid because the factory runs while the control is alive, just as it did when the lambda captured this. The creators must take IWSClient*, and the control passes itself as Self. That probably relies on TControl converting to IWSClient, which I need to check still compiles for each control. The spin edit and form constructors get the same treatment. A test should check that after construction each control's FWindow is non-null and is the object the factory returned.